Router links report a refusal as a plain string, and an empty string means that the request went out. Every caller has to remember to check for emptiness, and it is easy to mix up a refusal with any other text. Taking a route, taking several routes at once, and changing a lock should report failure through a clear error value that says "nothing wrong" when they succeed. The message texts should stay the same.

Today the abstract RouterLink declares take, takeAll and lock as returning std::string, and the comments say the empty string means that the request could be asked. The protected notUp() follows the same rule: it gives "the link to ... is away" or "". Each implementation, for example Swp08Link and VideohubLink, opens with `if (std::string why = notUp(); !why.empty()) return why;`. It then builds refusal strings and ends with `return ""`. This convention is implicit and depends on an empty check at every site. I want to use the project's Error type from text/error.h instead. It tests true when there is a reason, so a caller can write `if (const Error why = notUp())`, and success becomes `return {}`.

In this header the change is small. I include text/error.h, switch the three pure virtuals and notUp() to return Error, and drop the ", or """ from the comments. The real work follows in the other places. Every override has to change together with the base, or the code will not compile. That covers Swp08Link, VideohubLink and their helpers such as refusesDestination, which wrap each refusal text in Error(...). LinkLoop's device-level link, take, takeAll and lock, and probably the interface in studio/router_link_interface.h that it overrides, move to Error as well, and their callers still need a look. Tests should check that each refusal keeps its exact text: link away, size out of range, Force on SW-P-08, too many frames or requests waiting. They should also check that a successful take or lock yields an Error that tests false.